Kelvane always reads and writes its viewer settings in one fixed default place. There is no way to point a run at a different settings file. That makes it hard to keep separate setups, and hard to drive the main window in tests without touching the user's real settings. A command-line option should name the settings file to use. The file paths given on the command line should also reach the viewer itself, not only the info commands.

Right now RunCommandLine parses the options with CLI11 and handles the info-style commands itself. When nothing of that kind was asked for, it returns std::nullopt. The positional `file` paths it collected are then dropped, so whatever starts the viewer cannot see them. I'll add a `--settings FILE` option and let the caller pass in an optional ViewerArguments pointer. When control falls through to the viewer case, I'll fill in `files` and `settingsFile`.

An out-parameter keeps the std::optional<int> return meaning the same: a value is an exit code, nullopt means "start the viewer". Adding fields to the return type would blur that. The pointer is checked against null, so callers that don't care can pass nullptr. When `--settings` is not given, the string stays empty, and the viewer side probably has to read an empty string as "use the default location". That still needs checking. The window options probably need to carry the settings path through to TForm1. Tests should create the window with a temporary ini file and check that the settings are read from it, such as a remembered last file. They should also pin that nothing is loaded from the default place.